The refusal test for writes that must append nothing includes a case whose only point, a single 1023-character part being too long for the tag, is already covered at the boundary. Each refusal should be pinned once, at its documented limit, so the test stays clear.

Refusals.AppendNothing builds a table of inputs and whether each is accepted. One entry is a lone run of 1023 'a' characters, expected to be refused as one part too long for the tag. The table already holds a 256-character tag, just past the 255 limit, expected refused, and the accepted case with every part exactly at its limit. A tag of 1023 characters adds nothing those two don't already fix. Worse, 1023 looks like a limit of its own, though no such limit is documented. I'll drop that entry and the `longest` variable with it, rather than reword its comment, so the table reads as limit and limit-plus-one for each part.

The remaining cases still cover both sides of the tag, Name and index bounds. In the same spirit, the conversion table elsewhere loses its 64-bit entries, and a comment there says those readers are checked against strtol and strtoul by the next test instead of by hand-picked values.